In the building-type cost window, if the net cost field holds text that is not yet a valid number, the per-type cost column and the 18 mq room cost column still show figures from the earlier cost. Saving at that point also writes those old figures into the file. While the cost is not a number, both columns should be empty, both on screen and in anything saved. The help message lines should also break with a carriage return, not a newline.

In tipologia_Click, once a type is chosen, the text of costonetto goes through letturaLocale. When that fails, the function currently returns and leaves edificio and vano untouched, and a note explains why nothing was computed. The result is that stale figures sit next to a cost that no longer matches them. They are misleading in the window, and probably get saved too, since saving likely reads those fields. The fix is to clear every edificio[i] and vano[i] from 1 to numeroTipologie before returning. I will not recompute or keep a cached value. m_costitipologie stays as it is on this path, so I still need to check whether the saving code reads it rather than the labels. The note stays visible. The altezze window has the same pattern with varicosti and Label4, and I'll fix it the same way.

A test should compute with a valid cost, then type an incomplete number so the field stops parsing. It should check that both columns are all empty, that no message appears, and that the note is shown. It should then save and count the empty quoted fields in the file. The aiuto text changes its separators from \n to \r, so the test that compares the help message needs updating to match.